The English interface text exists twice: once in the windows' English translation file and once in a separate strings file that the command line reads. The two have to be kept equal by hand, and only a test notices when they drift apart. The command line should get its English text from the same table the windows use, so there is one source to edit. The string-table tests should keep checking what still matters: that German is complete.

Today the string-table test loads resources/strings/en.strings, parses it with engine::parseStringsTable, and compares it entry by entry with the "Localizable" context of the English .ts file. It requires at least 13 entries, the same count on both sides, and identical text for each key. That comparison only exists because the command line keeps its own copy of the English strings. Once the command line's table is generated from the windows' English string table, the copy and its parser have no reason to exist. engine::parseStringsTable leaves stringtable.h along with its optional include, so the test cannot keep using it.

I could keep the agreement test and keep en.strings as a checked mirror. But that keeps the duplication the test was only there to police. Removing the source of drift is better than guarding it. So the test drops englishStrings(), the engine/stringtable.h include, and the per-key comparison. It is renamed germanCoversEverything to say what it now checks.

One guard is worth keeping. If the English .ts were misread or its Localizable context came back empty, the German checks could pass on nothing. So I still verify that the English Localizable context has at least 13 messages. The German part still compares against "the driver's placeholders". It used the `driver` map I am removing, so I need to look at that code and point it at english.value("Localizable") instead. I also need to check that the build no longer ships or references en.strings.